The KTR parse misses offsets that a later repeat could reuse. At each position it only considers the sources the match front offers, and a longer match from a nearer source can hide a farther source of the same bytes. KTR can cheaply repeat the last offset right after a literal run, so a farther offset chosen now can pay off later, and the parse never sees that option. Packed KTR output comes out larger than it needs to be. The parse should weigh some of those farther sources too, without becoming quadratic on long repetitive input.

Today take_sequences at a position reads the match front's pairs for that position, from start[p] to start[p+1], and for each pair tries lengths through try_length, offering states at p plus the length. Those pairs are all the offsets the parse ever sees. That is enough for formats where an offset is only worth its own cost. KTR is different. After a literal run it has a repeat token that reuses the last offset, so which offset a sequence uses changes the price of what comes after. The front probably keeps a nearer source when it matches longer, and a farther source of the same bytes then never reaches the parse, even when a later repeat would want exactly that distance.

I want more sources per position without rebuilding the match finder. A simple pair chain does this. I plan a link_pairs pass over the input, storing in a new pair_last vector in ktr_space, for each position p with p + 1 < n, the previous position whose two bytes match data[p] and data[p+1], or -1. It uses a 65536-entry table of last positions. I size the vector to n + 1 filled with -1, so the last position and the end have no link. ktr_parse calls it right after fill_tables. In take_sequences, after the front pairs, I walk the chain from pair_last[p] for at most chain_visits (16) steps, nearest first. For each earlier position c I take d = p - c and skip it if offset_bits[d] is no_cost. The first two bytes already agree, so I count the match from m = 2 up to min(size - p, repeat_compare_limit). I skip it if length_bits[m] is no_cost, and otherwise offer one state at p + m with the offset, from_slot, from and length set.

I do not want to send every length of each chain source through try_length like the front pairs. That would multiply the work by the chain depth. The point here is to make the offset available, so each source at its longest match is enough. An unbounded chain walk or compare would be quadratic on long runs of one pair, which is why the existing repeat_compare_limit comment warns about it. Capping both the visits and the compare keeps the cost per position fixed. A skipped source still uses up a visit, because continue runs the loop's decrement.

A few edge cases need checking. offset_bits is indexed by d, which can be as large as p, so I need to confirm fill_tables sizes that table to cover every distance up to n. Otherwise I need a bound check first. d is also cast to uint16_t, which is only valid if every offset with a cost fits in 16 bits. length_bits must cover m up to 256, and m can be as small as 2 when only two bytes remain. sp.size and n should agree.

Elsewhere the KTR model gets its writers, limits and repeat token, and the search now covers KTR models whose repeats it weighs only for its first models. For KTR, the search test should accept packed output no larger than the search's size, and exact equality for the best KTR model. A focused test should build input where a nearer, longer match hides a farther offset that a following repeat uses, check that the output shrinks, and check that it still round-trips.